The same "encode an image as PNG bytes" code is copied into several files, each with its own QBuffer setup and slightly different failure handling. This file has its own copy for a named image. I want one shared encoding, so every caller behaves the same when an image is missing or won't encode.

Here, pngOf looks up a QPixmap with KitImage::imageNamed and returns empty if it is null. Otherwise it opens a QBuffer over a QByteArray, calls save with "PNG", and returns whatever was written without checking the result of save. The share-URL code has a near-identical pngOf taking a QImage. The login, portal and social-callback code repeat a PNG-then-JPEG variant for avatars. I'm putting pngData and pictureData on KitImage, next to imageNamed, so this file's pngOf becomes a one-liner: imageNamed(...).toImage() passed to pngData. I'm keeping the local name so its callers stay the same.

Edge cases: a missing image gives a null pixmap, toImage gives a null QImage, and pngData returns empty, as before. One small behavior change is that a failed encode now returns empty instead of possibly partial bytes. The QBuffer include can go here. A test should check that an unknown name yields an empty array and that a known name yields bytes QImage::fromData can decode back.